The account commands are still stubs that answer "not built". The app needs a real account over the web service transport, so that users can connect and sign out. Keys that an earlier sign-out could not revoke should be revoked in the background at startup. Exit must not hang waiting on the web service.

Today the setup hook registers an Account built only from the API base URL. The Exit test constructs it the same way. I am changing Account so that it takes a transport created by HttpTransport::create plus the base URL. The test file has to follow that, so LeavingNoSessionReturnsAtOnce builds the transport first and passes it in. In the test, the expected is dereferenced without checking it, and if it held an error that would be undefined behaviour rather than a loud failure.

The setup hook now also starts a detached thread that settles owed revocations, and settling asks the keychain. In the SetupHook test, that keychain query could start a session bus on demand and leave it running after the test. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, before anything else runs in that test, so the query fails fast instead.

The test should still pin down what it already checks: the folder is made, the states are registered, and the window opens last. It also now depends on the transport being created successfully.